When a conversion of units looks up which rows of the row-title file carry lengths, and that file is missing, empty, a folder, or holds more rows than the tables take, the lookup quietly hands back whatever kinds it gathered before the fault. The conversion then goes ahead on a partial or empty picture and gives no sign that anything went wrong. The wanted outcome: such a file yields no row kinds at all, plus the installation's damaged-file message naming the file and the cause. This lets the caller refuse the conversion instead of converting the wrong rows.

Today `ReadRowKinds` returns a bare `RowKindTable`. Its comment says that a file that cannot be read gives the kinds of the rows read before the fault, and that `LoadRowTitles` is the one that tells of such a file. A unit switch that relies on these kinds can therefore act on half a table, or on none, with nothing said. That is wrong for a conversion: rows the table misses are left in the old units while the rest change.

I want the function to return a small result instead, a `RowKindsRead` with `kinds` and a `problem` string. When the file cannot be read whole, the kinds are left at zero and the problem is filled. The problem is the installation's message, `kDamagedInstallationText`, led by the cause and the file's path in the same form used elsewhere. A file read whole leaves the problem empty. The function still changes nothing in the model and still prompts nothing; the caller decides how to tell the person. Keeping the old partial table next to a flag would invite callers to use it anyway, so I prefer to return no kinds at all.

The cases to pin down are a good file, an empty file, a folder at the path, a missing file, and a file with more rows than rows 0 to 70. For the good file written with `TitleLines(3, {})`, I check that row 0 is kind 1 and row 31 is kind 3. For each bad case, I check the cause at the start of the problem ("Not a row-title file (it is empty)", "Path/File access error (a folder, not a file)", "File not found", "Subscript out of range"), the path followed by the damaged-installation text at the end, zeros in rows 0 and 31, and that no prompt was raised. Callers of `ReadRowKinds` in the conversion still need a look so that they act on `problem`.